Downgrading a RINEX 3/4 body to RINEX 2 is slower and more scattered in memory than it needs to be. Every converted epoch line and observation line is formatted into a scratch string and then copied again, line by line, into the result. Event records stay pointers into the source, so a converted chunk is never one contiguous text. I want each converted chunk to be a single contiguous text, built once. Its line list must keep every line exactly as made or copied, including a record that ends in a form feed and a last line with no end. Text buffers should be reused across the many chunks of one parallel pass rather than allocated fresh each time.

Today `convert_data_v3_to_v2` builds its `Lines` with `share_storage_of(data_lines)`. For each epoch it formats into `epoch_text` or `obs_text`. It then calls `push_text_lines`, which scans for '\n' and copies each piece into the arena with `push_new`. Event epochs append views of the source records as they are. So each formatted line is written twice, and the result mixes arena copies with source views. Nothing downstream can treat a chunk as one run of bytes. That probably matters because the writer could emit a chunk in one piece, as `contiguous_text` checks for, but only if the lines really are adjacent.

My plan is a small builder local to this file. It owns one `std::string`, and `append_epoch_lines` and `append_obs_lines` write straight into it. It records only the end offset of each line. After a stretch of formatted output, `end_formatted_lines` scans from the last mark with `memchr` for '\n' and records each end. Event records go through `copy_line`, which appends the source line verbatim, records its end and moves the mark past it. `finish` attaches the string with `keep_alive`, turns the offsets into views and returns the list. I store offsets rather than views because the string can reallocate while it grows. Views are only safe once the text is complete.

I considered splitting the finished text on '\n' in one final pass, the way `push_text_lines` does now. That breaks on event records. A record ending in "\f" followed by one with no line end would be merged into one line, or split where the source never split. Formatted lines always end in "\n", but copied lines can end with anything. So copied lines record their own end, and the '\n' scan must never reach into them. That is why `copy_line` moves `marked_` forward. For the same reason I call `end_formatted_lines` after the epoch line and before the copies in the event branch, and once after all of an observation epoch's records.

For sizing, I sum the source bytes and reserve that plus an eighth. Per the comment I'm writing, output is about as long as the source or shorter, because fields get dropped and RINEX 2 lines are trimmed. One allocation should therefore usually hold the whole chunk. For reuse, the function takes an optional `TextRecycler*` (default nullptr, so existing callers still compile). When one is given, the buffer comes from `recycler->take`. Its shared_ptr deleter returns the string to the pool when the last `Lines` holding it dies, or deletes it if the recycler is already gone. The pool keeps at most 64 free buffers. Without a recycler the builder uses a plain `make_shared<std::string>()`.

Other pieces need to follow. The header declaration gains the defaulted parameter and a note on it. `DowngradeJob::convert_chunk` forwards a recycler. The job's chunked pass creates one shared recycler and hands `recycler.get()` to every worker, so `take` and `give_back` lock. I should still check that nothing else relied on the old output sharing the source's storage.

The test should convert a small body three times: once without a recycler and twice through the same one, so a reused buffer is exercised. Every run must give identical lines. The body should include an observation epoch, which merges the satellite id onto the epoch line, and an event epoch whose records are "first record\f" and "last record". The test needs to pin down that those two stay separate lines with their endings unchanged, and that a recycled buffer leaves nothing stale from the previous run.